Measuring the inner edit's text height currently grabs and releases a screen device context and builds a temporary canvas on every call. That is wasteful and duplicates low-level DC handling. The measurement should reuse the shared screen-measurement facility while returning the same height as before.

Today InnerTextHeight builds a local vcl::TCanvas and takes the screen DC with GetDC(nullptr). It assigns the inner edit's font and measures "Wg" with TextHeight. It then detaches the handle and releases the DC. That is a full DC acquire/release on every call. Layout code probably calls this often, and the manual handle juggling is easy to get wrong, for example by leaking the DC if something throws between GetDC and ReleaseDC. The project already has a shared screen canvas, reached through GetSharedScreenCanvas, that wraps exactly this screen-DC measurement. Using it removes the manual DC lifetime handling.

I set the font on the shared canvas with SetFont(FInnerEdit->Font()) and measure the same "Wg" sample with GetTextHeight. Because the canvas is shared, its font state persists between callers. Any other user has to set its own font before measuring and must not rely on the previous state, and I should confirm that holds. A test should check that the height for a given font matches the old measurement and follows font size changes.